When a page is painted only partially, for a clip area that leaves some symbols out, relation counters on those symbols should still get their on-page placement (rect) computed, matching a full paint. The painted area must also match the full render pixel for pixel, and nothing outside that area may be drawn. Code that later reads counter positions, such as hit-testing or link navigation, must not lose them because of a partial repaint.

The painter's Paint call takes an optional area, and judging from the test it returns a count that is 1 here, probably the number of elements drawn. The likely cause is that symbols outside the area are skipped entirely, so the layout pass that fills each CRelationCounter's rect never runs for them. Their rect is then left as whatever it was, an empty CRectPx after a reset. Positions become stale or empty whenever only part of the page is repainted. My plan is to separate placement from drawing: compute counter rects for every symbol regardless of the area, and clip only the actual drawing. The other option suggested by the existing paths, a full repaint every time, would defeat the point of partial painting.

The test pins this down. It adds an element and a symbol at 30,20 with one counter, and records the rect from a full Paint. It then clears that rect and paints only QRect(0,0,160,105) onto a magenta-filled image. It checks that the rect comes back equal to the recorded one, that the area matches the full image, and that a 120×90 block starting at 200,120 is still entirely magenta.